When a PostgreSQL database is reverse-engineered, a column declared as plain varchar (character varying with no length) comes into the model under the system's varchar type. That type always writes a length, so the generated script gets the default length, and values longer than it would be cut. The same happens to a domain declared as an unbounded varchar. Such columns and domains should keep the type as the database declares it, so the generated schema stays unbounded. The import log should say why the type was kept.

Today ImportColumn picks the column's type definition from the domain if there is one. Otherwise it uses the declared type, or the serial type, or the catalog's data type name. When the catalog's type maps to a type definition, the column takes it. It then fills the definition's input fields from the catalog properties. For varchar the definition's template holds a length placeholder, and that field is required and an integer. When the database has no length, the property is empty, and presumably the field's default fills in. That default silently adds a limit the database never had. ImportCatalogDomain does the same for domains: it calls SetDataTypeDef with Catalog.FDataType and then writes the properties against that definition.

The cause is general, not varchar-specific. A type definition whose template always writes a required integer field cannot represent "no value" for it. So I want a check on the definition itself. It should look for any input field that is required, is of input type ipInteger, and appears in FTemplate as %name%, and whose catalog property for that name is empty. If such a field exists, the definition cannot faithfully express the column. I'll put this in a helper called LacksRequiredSize that takes the definition and the catalog properties. It returns false when the definition is null, so an unknown type goes down the existing path.

Special-casing the name "varchar" would be an alternative, but it would miss other dialects and aliases like "character varying". Another option is to make the length optional in the type definition. That would change every generated model's output, not just imported ones. Falling back to Catalog.FDeclaredType is the lighter fix: the declared text is what the database itself reports, and the model already keeps undefined types as declared.

There are some edge cases. A column with a domain must not be touched, since its type comes from the domain. So the check requires !Column.Domain() and a non-empty FDeclaredType, because without a declared text there is nothing to fall back to. After the fallback, GetDataTypeDefObject will probably be null, because the declared text does not name a definition. In that case the existing "is not defined for this database system" message would also fire. It must be suppressed when unsized is true, so the log carries one accurate line: "has no length in the database, kept as declared". The auto-increment handling and the key/NOT NULL logic follow afterwards and do not depend on this.

For domains, the `where` string has to move up so it can be used in the new log message. I'll build it from Catalog.FName.Name, which is the same value just passed to SetName. The "not defined" log there also has to skip the unsized case. The `def` is read after the possible reset, so WriteProperties gets a null definition for the kept-as-declared type, just as it does for any other undefined type.

A PostgreSQL round-trip test should create an unbounded varchar domain and a table with varchar, character varying, varchar(8) and a column of the domain type. It should check that the round trip is clean, and that the generated create script never contains the default "(50)". varchar(8) must still map normally, since its length property is present. The same test can cover the index operator-class work going in alongside this.